Menu making draws some things differently from what was asked and says nothing about it. A font family that fontconfig lacks gets replaced by another, and control characters in a title or chapter name are dropped. Callers should receive these notices. The command line should print them to stderr, and a new disc job should keep them with its other warnings.

Today MakeMenus takes the options, the picture readers and an ostream for its report, and it returns 0, or 2 on an error. A name that holds control characters is drawn without them, because no font has glyphs for them. A missing font family falls back to some other family. Neither case reaches the caller. The report stream carries the normal output, so I would rather not mix notices into it. I'll add an optional std::vector<std::string>* warnings parameter that defaults to nullptr, so existing callers still compile. A small helper strips the control characters from each name and pushes a message only when warnings is non-null, and the menus show the stripped name either way.

RunMenuMake passes its own vector and prints each entry to std::cerr as "warning: ...". MakeNewDisc passes &made.Warnings. The header comment should say what lands in warnings. Tests should pin down three things: a chapter name containing a control character gives exactly one warning and draws the stripped name, a clean name gives no warning, and a null pointer doesn't crash. How the fontconfig fallback gets detected still needs a look in the text rendering code.